The card detail page's header and message row only update from the first page of the card's messages, the page loaded when the detail opens. Once the member opens the message list and loads more pages or refreshes, the detail page never hears about it. Its newest message and its data fall out of step with what the list shows. The detail page should receive the card's full message list after every page the list loads, including a refresh's first page. Opening the list should still send no extra request. If the list is closed and opened again, it should show the same messages.

Today the detail page makes a `CardMsgFeed` itself, connects to its `pageArrived` to call `prepareData`, and starts it with `refresh()`. Only when the row is tapped does `goToCardMsg` build a `CardBagMsgController`, hand it the shared feed with `setFeed`, and push it. The list's `pageArrived` only finishes loading and reloads its own table. The detail page hears about pages only through its own signal connection, and whatever the list loads later never reaches the detail page in a defined way.

I want the list to be the single source. It hands its delegate the whole `dataArray()` after every page through a new delegate call, `giveShopAdData`, even when its view is not loaded. So the detail page creates the list at set-up with `setCard`, `shopName` and itself as delegate, and calls `reloadTableViewDataSource` to load the first page. It takes `m_feed` from the list and drops its own `pageArrived` connection, so pages are not handled twice. It keeps the `pageFailed` fallback, and if `isReloading()` is false and nothing is prepared yet, it shows the page without messages. The list is held in a `unique_ptr` until the first tap, then moved into the stack. After the stack releases it, a new list is built on the same feed and delegate, which asks nothing more. The header needs the new override and the forward declaration.

Tests should check several things. Opening the detail sends exactly one page request. The first pushed list is the one made at set-up, has the detail page as delegate, and shows 20 rows without a new request. A reload in the list updates the header's message. After a pop, a fresh list shows the same rows. In the list's own test, the delegate should receive cumulative sizes after each page, with a refresh reporting only its first page.